The relay test fixtures each carry their own copy of the same scratch-data-directory setup. Each one builds a per-process, per-test temp directory, points ZINT_DATA_DIR at it, redirects the ORVIK.INI and QUIB.INI paths into it, and removes it afterwards. The copies can drift apart and the boilerplate gets repeated in every new relay test. There should be one shared way for relay tests to get an isolated data directory.

Right now RelayCountersTest::SetUp builds dir_ under fs::temp_directory_path(). The name is a "relay-counters-" prefix, the pid and the current test name, with a trailing slash. It wipes and recreates that directory, sets ZINT_DATA_DIR, and calls pradlo::SMSIniSetFilename and QuibIniSetFilename on ORVIK.INI and QUIB.INI inside it. Only then does it reload services config. TearDown closes the traffic counters and the quib log, then removes the directory. RelayServicesTest repeats the same setup under a "relay-services-" prefix, followed by its own settings-cache reset. I'll move the shared part into a test::DataDirTest base in relay/core/relay_test_dir.h. It will own dir_ as a protected member, because RelayServicesTest's WriteFile still builds paths from dir_.

Each fixture then calls DataDirTest::SetUp() first and keeps its own follow-up. Order matters in TearDown: RelayCountersTest must close its counter and log files before calling DataDirTest::TearDown(), so the directory isn't removed while they are still open. RelayServicesTest can drop its TearDown and inherit the base one. The name prefix will probably become common, so the pid and test name have to stay in it to keep concurrent runs apart. The existing tests passing unchanged is the real check.